When the program sends its own commands to Octave while a user command is running, the busy state goes wrong. An example is the file list's folder change or a dropped file's load. The session can report "Ready" too early, or skip the workspace snapshot. Commands that should keep Octave busy until their prompt answers need to be tracked reliably, and the end of the user's command still has to show as "Ready" and bring the snapshot.

Right now SendOctaveCommandFlagged sets the global CommandPending and then calls SendOctaveCommand. SendOctaveCommand writes the text, with a newline ensured, to the current input. The flag lives apart from the actual write. Any caller can overwrite it at any moment: the load selection form sets it by hand before loading, and tests reset it. Since the global and the write are separate steps, a program request sent mid-command can clear or set the pending state out of order with the prompts that answer it.

I'll move the meaning into the write itself. WriteInput takes an awaitsPrompt argument, so the input side knows which text keeps Octave busy until its prompt. SendOctaveCommand becomes SendOctaveCommandFlagged with false. ChangeOctaveDir gets an awaitsPrompt parameter, defaulting to false in the header. LoadSelectedVariables also takes one, and SelectallVariablesAndLoad passes true instead of setting CommandPending. Every TOctaveInput implementation has to accept the new argument, and the session has to expose Busy(). A test should start a slow user command and send unflagged program commands while it runs. It should check that the session stays Busy, not ready, and that a key still shows "Busy". Then it should check that one prompt ends it with one snapshot.